The session JSON report carries no precision results. When a run stops by the precision rule, the report should say which labels stopped, how many runs each used and needed, their interval bounds, and the rule and confidence used. Otherwise readers cannot tell how the stopping decision was made.

In this header, precision_state takes its confidence as a bare default of 0.95, while the rule name and first-stage size already exist as named constants, STEIN_LOG_RULE and FIRST_STAGE_RUNS. The session writer is about to report the rule, the first-stage run count and the confidence next to each label's outcome. Writing 0.95 again in that writer would let the reported confidence drift from the value the computation actually uses. So I am promoting the confidence to a named constant beside the other two and making it the default argument. The JSON code can then cite all three from one source.

Behaviour does not change, because the default keeps the same value. Callers that pass their own confidence probably get a report that does not match, and I should check whether any caller does. The session side includes this header, emits a "precision" object, or null when the session has none, and nulls each label's geometric mean when it has no runs. A test should assert that the reported confidence equals PRECISION_CONFIDENCE and that first_stage_runs equals FIRST_STAGE_RUNS.